End-to-end tests need to drive the desktop app's main window over WebDriver, but today its web views refuse any automation session. Let the app accept WebDriver control only when explicitly requested through an environment setting (for example, set to "1" in tests), and keep normal launches closed to automation.

Right now run() builds gtk::Desktop from the config, assets and dispatcher and nothing else. The web context never allows automation, and views are created without being marked as controlled by automation, so a WebDriver client has nothing to attach to. The desktop layer has to take a flag. It will enable automation on the context, answer the session's create-web-view request with the main window's view, and mark views "is-controlled-by-automation". I keep that flag's default false so other callers stay unchanged.

In run() I read YARNO_ALLOW_AUTOMATION through std::getenv and pass true only when its value is exactly "1". An unset variable, an empty value, or any other string leaves automation off. The null check has to come before the string comparison. Tests should pin down that automation stays off without the variable or with another value, and that with "1" a session reaches the main view. I still need to check that main_view gets set when the main window opens.